The page host gives tests no way to tell whether its window's main thread ever stalled. A plug-in that blocks the main loop, for example by waiting on the network there, freezes the window, and today nothing outside the process can see that happen or measure it by the host's own clock. Tests need an opt-in record that they can read afterwards: regular proof that the loop is turning, plus a note of every stall long enough to matter. It should be chosen through an environment variable naming a file. If the file cannot be opened, the host should say so and keep running.

Right now main loads the plug-in library, builds a PageHost, loads the start URL, prints "qeb-host: ready" and enters gtk_main. A test driving the host has no signal from inside the process about whether the GTK main thread keeps turning. The only thing it could do is guess from wall time outside. I want the host to watch its own loop, using its own clock, and write what it sees to a file the test names.

The counting logic is pure and can be unit-tested, so it goes in the toolkit-free part next to the JSON helpers as a small TickLog value type. It takes monotonic milliseconds and returns the text to append. This file only does the plumbing. It reads QEB_HOST_TICK_LOG, opens the file in append mode with line buffering, and adds a g_timeout_add source at TickLog::kIntervalMs. Each tick calls clock_gettime(CLOCK_MONOTONIC) and writes and flushes whatever the log returns.

Why a timer on the main loop rather than a watchdog thread? A watchdog thread would keep ticking while the loop is frozen. Only a source that the loop itself dispatches shows when the loop stood still. An unset or empty variable means no timer at all. If fopen fails, I print to stderr and return null, so the host runs on without the log. A small owner struct removes the source and closes the file on destruction. I reset it after host.reset(), but the timer fires only while gtk_main runs, so a stall while the host is torn down is not recorded.

The test plug-in gets a Block(ms) method that g_usleeps on the main thread, so integration tests can cause a real stall. The unit test has to pin the boundaries exactly. A 99 ms interval gives no gap line and exactly 100 ms gives one. The first tick produces a tick line. When a gap and a tick line land on the same tick, the gap comes first. A tick line is due 1000 ms after the previous tick line, not 1000 ms after the last tick.